Two picture generators each carry their own copy of the same work: taking a text outline from a font at a large size and scaling it down, and counting the share of background-coloured pixels. The copies should become one shared, declared piece of the lettering module, so the generators cannot drift apart.

Today the lettering code keeps a private kOutlineSize of 1000 and builds its outline inline in placedOutline: it sets the pixel size to 1000, adds the text, and scales by pixelSize / 1000. The book drawing's centredWord repeats those steps with its own local constant. backgroundShare also lives twice, once in the lettering code's anonymous namespace and once as an identical function next to drawBook. I will declare kOutlineSize, scaledOutline and backgroundShare in the lettering header, next to shadeAt and the colours, and move their definitions out of the anonymous namespace. The header then needs QPainterPath, and the book file can drop its QTransform include.

One subtlety: placedOutline sets an absolute letter spacing divided by scale before the outline is taken. That spacing has to apply at the 1000-pixel size, so the header comment must say that absolute spacing counts at kOutlineSize. A test should check that scaledOutline's bounds scale linearly with pixelSize and that its origin stays at the start of the baseline.